Starting the program a second time from the same install opens a second full copy. That copy contends with the first over the same schemes and settings. When a copy already runs from that program directory, launching again should bring the running window forward and exit quietly instead.

Right now wWinMain sets up common controls, builds the Win32Platform, and goes straight into SchemeState and the password prompt. Nothing checks whether another process already runs, so every launch opens its own windows and may open the default scheme at the same time as an existing copy. The check has to sit right after the platform exists, because I key it on ProgramDirectory(platform). That way separate installs do not block each other. It also has to come before the password prompt, so a second launch never asks for a password it will throw away.

I will add a small SingleInstance type in app/. It holds the per-directory marker for as long as it lives. It needs AnotherRuns() and ShowRunningCopy(), which brings the existing main window forward. The object is const and lives for the whole of wWinMain, so the first copy keeps its claim until it exits. The edge cases are a directory path whose characters are not allowed in a kernel object name, and two launches racing at the same moment. A test should cover two instances on the same directory, where the second one sees the first, and two instances on different directories, where neither sees the other.